The loader's benchmarks time HEX conversion and one telegram against a boot loader that answers at once, but nothing measures how quickly Esc ends a download while the loader waits for a board that does not answer. With the product's own time-out count, that wait would last about 4.9 s. If Esc is only noticed when the wait runs out, the user sits through it. We want a figure for how soon Esc ends such a download. It should also confirm that the download reports failure and shows no message box.

Today the benchmark file has a HEX-conversion benchmark and BM_DownloadPerTelegram. The latter builds a TLoaderProgram inline: port "COM209", baud 115200, type "MAIN", FileKind 1, and the lines. It then runs SendFile against a simulated boot loader that answers immediately. So the only download path that gets timed is the fast one. The slow case is a board that stays silent while the loader counts its time-out, 244 polls of 20 ms to the first byte. That is where Esc matters, and it has no measurement. A loader that only checks EscPressed between telegrams, or after the wait runs out, would take the full 4.9 s, and nothing here would show it.

I'll add a second benchmark that uses the same kind of setup. I'll set up a SimBootLoader with SilentAction as its default, point QX318_COM209 at its device path, and send a single one-byte HEX record as type "850ESJx3", kind 4, at 57600. Both benchmarks now build the same kind of program, so I'll pull the construction into a small helper, Download(type, kind, lines, baudRate). BM_DownloadPerTelegram will use it as well. The ParamPort stays "COM209" in both cases.

The timing of the key press matters. I could set EscPressed before calling SendFile, but that only tests an early check, not the interruption of a wait that has already started. A thread pressing Esc after a delay would add a sleep of its own to the timing. Instead, a UI subclass of TQuietUi records when ShowProgress is called and sets EscPressed on the next ProcessMessages. That places the press inside the loader's own message pumping once the telegram is under way. Then the measured time is how long the loader takes to notice Esc while it waits. This relies on the loader calling ProcessMessages during its wait. That is the behaviour the figure is meant to expose, and the other changes to the link and port probably support it.

The benchmark must fail loudly if Esc does not end the download. The check is that SendFile returns false and ui.Boxes stays at zero. Esc should end the download quietly, not through a time-out message box. Each iteration closes the link. Three iterations are enough, because a failing run costs about 4.9 s each. The header comment of the file should also mention the new figure and the 4.9 s wait it cuts short.